Thousands grouping of yen amounts is written out twice: once for the yen labels in this file and once in the totals code. The two can drift apart and show the same amount differently on screen. The unit-stake and allocation changes also repeat the same "write into checked rows and uncheck them" loop. Consolidate both so behaviour stays identical and each rule lives in one place.

Right now YenText takes the absolute value, walks the digits, puts a comma in front of every group of three from the right, adds a leading minus for negatives and appends 円. The totals code has its own private grouping routine that does the same thing but pads to at least two digits for the "#,#00" total. I am exposing one shared Grouped(n, minDigits) from the bets header, with minDigits defaulting to 1. YenText becomes Grouped(yen) followed by 円, and TotalText calls Grouped(t.sum, 2). A default of 1 leaves single digits and zero unpadded, so YenText keeps its old output. The format comment says "#,##0" maps to Grouped(n) and "#,#00" to Grouped(n, 2).

UnitStakeChange and AllocationChange each loop over list.Rows(), write std::to_string of the amount into one column (Stake or Target) of every checked row, and clear checked. I am moving that loop into a file-local helper that takes the column and the value. The money clamping and the return values stay where they are. A test should pin down that YenText(0) gives "0円", that 999 has no comma and 1000 becomes "1,000", and that a negative amount keeps its minus sign. It should also check that both change functions update and uncheck only the checked rows, and only when apply is set.